The command-line tool can talk to a logger over the relay, but it cannot list or flash firmware, so updating a unit still needs the desktop reprogramming page. I want `firmware list` to show the .frm files in the Firmware folder that fit the connected model, with version, release notes and which is newest. I want `firmware flash` to send the chosen file over the network. Flashing must ask for confirmation unless `--yes` is given, refuse a damaged file, and report a refused block or a wrong checksum as a failure, never as success.

The tool already drives a logger through the relay, and the fixture has what a test needs: `OtherLogger` starts a fake logger with extra arguments, `run` returns an exit code, and `json` parses output and checks the code. The network reprogramming logic already exists in `ReprogrammingRun`. It sends blocks with `sendBlock`, expects an acknowledge byte back, and compares a 32-bit byte sum with the logger's at the end. What the command line lacks is a way to reach that path and to report its outcome as exit codes and JSON. So the test has to pin down the visible contract, not the internals.

To test it I need firmware files, and a few hand-built ones give clearer control than real images. The layout I build is a 4-byte little-endian stamp, a flags byte of 3, the main and secondary image sizes as 32-bit values, the image bytes, then a 70-byte trailer: version in 20 bytes, date in 20, developer in 30. A few trailing bytes follow. I write a small `firmwareFile` helper and a local `write` in a named namespace after the existing anonymous one. The shared test header has a similar `writeFile`. I still need to check whether this test file includes that header, so a short local copy is the easier choice here.

For the listing, I place two files for the connected model, KA3 with stamp 9 and KA4 with stamp 4, plus a K2 file for another model. I expect exactly two entries, model "Corax ARM 3", and KA3 as newest with its version read from the trailer. KA3 sorts first and the second entry is not newest. The K2 file has the largest stamp, so it checks that filtering by model happens before picking the newest. The release notes come from a `.txt` file next to the image. I expect "\r\n" line endings with a trailing one, even though the file is written with bare "\n" and no final newline. That normalisation is easy to lose.

For flashing, the important detail is what goes over the wire. Network reprogramming sends from the start of the secondary image to the end of the file. That is everything past the 13-byte header and the 40-byte main image, including the trailer and the extra bytes. The fake logger writes what it receives to the path given by `--fw-image`. I poll that file for a few seconds and compare it byte for byte. The reported `bytes` must equal that length.

Failure paths matter more than the happy path. Without a terminal and without `--yes`, the run must exit with code 6 and send nothing, and the image file must not appear. A file cut to 300 bytes must be refused with code 4 before anything is sent. With `--fw-refuse-block 2` the logger withholds the acknowledgement for block 2. The run must exit with code 3 and the error must carry the existing "COMMUNICATION ERROR.Firmwrae is not updated." text, spelling kept. With `--fw-wrong-sum` the sums differ. The run must fail with code 3 and "Check Sum error" in the error, and the finishing frame must not go out.

The refused-block and wrong-sum scenarios each get their own logger name and scope, so one fake's state cannot leak into the next. The fake logger still needs to accept these three options. The command's exit codes must match 3, 4 and 6 as the test expects.